When a person answers an event and the chosen option has no tooltip, the report still ends with empty brackets, reading "Chosen option: Yes ()". That looks broken to players. The report should show the option text alone when there is no tooltip, and keep the tooltip in brackets when there is one.

ReportPersonsChoice gets the option's text and tooltip from event.GetOptionTexts and builds the report with a single format ending in "Chosen option: %s (%s)". So a tooltip is always put inside brackets, even when it is an empty string. Options without tooltips are probably common enough that this stray "()" shows up in real reports. The bracket logic belongs to the tooltip part only, so I will build the chosen-option string first. If tooltip.empty(), it is just the text. Otherwise it is "%s (%s)" of text and tooltip. The main report format then ends in a plain "%s". This keeps the surrounding country, title and description layout exactly as it is.

I will not trim the tooltip. One made only of spaces still gets brackets, since it is not empty. A test should pin down both cases: an option without a tooltip gives "Chosen option: text" with no brackets, and an option with a tooltip gives "Chosen option: text (tooltip)". Both should come through the person's event window answer.